COCO export drops each object's instance id, and COCO import ignores any `track_id` it finds. Tracked video annotations therefore lose their identities on a round trip through COCO. Exported COCO should carry the instance id as `track_id`, and import should read it back.

At the moment `cocoFileText` writes area, `iscrowd`, segmentation and, for pose, keypoints. It writes nothing about the object's identity. `readAnnotation` reads `iscrowd` and segmentation but not `track_id`. Since MOT support is coming too, COCO should also carry the instance id. `track_id` is the key video datasets in COCO form already use, so other tools will understand it, unlike a key of our own. On `CocoObject` I add `trackId`, with -1 meaning absent. Export writes the key only when `trackId >= 0`, so files for objects without ids stay unchanged.

On import I handle `track_id` the way `iscrowd` is handled. I go through `reader.integer` with the range 0 to INT_MAX, so negative values and overflow are reported as errors instead of being cast silently. A null or missing key leaves -1. I still need to check that the importer maps `trackId` onto the annotation's id. The format comment in the header and the help text need updating. A test should round-trip ids through COCO, check that `track_id` is left out when there is no id, and reject a negative `track_id`.